The multilevel steady-state solver reads every generator rate by indexing the column structure's raw value array directly. That ties smoothing, aggregation, pairing, lumping, the direct coarse solve, the exit-rate scan and the residual checks to one fixed way of storing entry values. We want to be free to change how a generator stores its rates without touching the solver's logic each time. The solver should still produce exactly the same aggregates, coarse operators and stationary vectors for every existing generator, and stay as fast in its inner loops.

Right now every routine in this solver reaches into `Q.value[k]` itself. `SmoothChunk` uses it to build the weighted sum and pick up the diagonal. The `strongest` lambda and the passes in `Aggregate` use it for the strength cut, and `PairAggregates` uses it to choose a partner. `Lump` scales the fine entries into the coarse level with it. `DirectSolve` fills the dense matrix from it. `MaxExitRate` and `GeneratorResidual` take the exit rate from the negated diagonal. `ResidualPair` uses it for both residual sums, and `MultilevelSteadyState` uses it to check that every state has a negative diagonal. Each of these sites assumes that entry k is a double sitting at that array slot.

That assumption is what blocks a change to how `GeneratorColumns` keeps its values. If the storage becomes anything other than a plain double array, every one of these sites breaks or silently reads the wrong thing. I want a single place that answers "what is the rate of entry k". So each read goes through a `Q.Value(k)` accessor on the structure, and the solver no longer needs to know how the rate is held.

I could instead have the solver copy the rates into a temporary double vector up front and keep indexing that. But that duplicates the largest array in the problem for the whole run, including across levels. Templating every routine on a storage policy would spread the problem further than needed. The accessor is the smallest change and keeps the loop structure exactly as it is. It does mean the accessor has to be trivially inlinable. Several conditions call it twice in a row, for example the `>= cut` and `> 0.0` tests in `Aggregate`, and the smoothing and residual loops are hot. I am keeping those call sites as they are rather than hoisting into locals, on the expectation that the accessor is cheap.

Only reads of the operators change. In `Lump`, the write `value[p] += ...` goes into the coarse level's own buffer through a local pointer, and I am leaving it alone. The rule "reads go through the accessor" should not turn into "all storage is hidden". Still, the coarse `c.Q` must end up in a state its accessor interprets correctly. I still need to check how the coarse level's value storage is set up, so that what `Lump` writes is what `Value` later returns. The sign conventions have to stay identical too. The diagonal is negative and exit rates are taken as `-Q.Value(k)`, so the accessor must return the signed rate and not a magnitude.

Outside this file, the header for `GeneratorColumns` needs the accessor. Any other code that indexes `.value` directly should probably be moved over as well, so the storage really can change. I will search for remaining uses rather than assume there are none.

For tests, the key property is that nothing numerical moves. On the existing generators, the aggregates, the coarse operators, `MaxExitRate`, both residual functions and the final stationary vector should match the current results exactly, not just within tolerance. The early return in `MultilevelSteadyState`, when some state has no negative diagonal, should still trigger. If an alternative storage form is introduced alongside this, a test should solve the same chain in both forms and compare the results.